Every image loaded without real alpha gets a colour-bleed pass, including RGB PNGs in which the colour key matched no pixel at all. Such an image has no transparent pixel for colours to bleed into, so the pass does nothing useful and only costs load time, which adds up for large opaque sprites and backgrounds. Loading should skip the bleed whenever a PNG read can be known to have produced no fully transparent pixel. BMP and JPEG loading, and PNGs that do hold transparent pixels, should be handled as they are today.

Today ReadPngImage converts each row through ConvertPngRow, except a four-channel row read one at a time, which goes straight into the image. A four-channel row is copied as it is. A three-channel row turns every pixel whose RGB equals the key into a zero pixel and makes every other pixel opaque. Afterwards hasRealAlpha is cleared for anything that is not four-channel. The image loaders only ask whether hasRealAlpha is 0 before calling BleedImageColours. As a result, every RGB PNG gets bled, even one where the key matched nothing and every alpha is 255. The reader is the only place that knows whether the key hit anything, so it has to say so.

I plan to have ConvertPngRow return whether any pixel in its row matched. In the RGB loop I will OR in uint32_t(rgb == k) next to the existing mask computation, which keeps the loop free of branches per pixel. It is the same comparison the mask already uses, so the extra cost should be negligible. Another option would be to scan the finished image's alpha channel for zeros after the read. That means a second pass over every pixel, which is close to the cost I am trying to avoid. Reusing hasRealAlpha is also wrong, because it means something else: a four-channel read keeps its alpha flag. So ReadPngPixels will collect the per-row results in both the interlaced and the row-at-a-time paths and hand them out through a new out-parameter. ReadPngImage will report "transparent" as channels == 4 || keyed. A four-channel image counts as possibly transparent without looking, since any of its alphas may be zero.

Edge cases come next. A key with one of its top bits set matches nothing, so passing -1 must report no transparency. A failed read returns false before anything is written to *transparent, so callers keep whatever value they put there. The output pointer should be optional: the fuzz target still calls ReadPngImage on the mem:// block with three arguments, so the declaration probably needs a default of nullptr, and I still need to check the header. The four-channel branch returns false from ConvertPngRow, but that is harmless because the channels == 4 check covers it. I also need to check that any other channel layouts handled in ConvertPngRow cannot produce a zero alpha without being counted.

The callers are ReadImageFile and LoadImagePixels. Each will start with transparent = true, pass its address only to the PNG reader, and bleed only when hasRealAlpha is 0 and transparent is true. Starting from true means the BMP and JPEG paths, and any PNG read that fails, keep today's behaviour. A comment at the call site should explain why an opaque PNG is skipped. While I am in the benchmark, DecodeAlone takes a block argument it never uses, and I can drop it.

The unit test should write a small three-pixel RGB PNG and read it several times. A key equal to the last pixel should report true, and a key equal to the first should also report true, which shows that matches at either end of the row are counted. A key matching no pixel, and -1, should both report false. An RGBA image read with -1 should report true.

The fuzz target can check the promise directly. When a disk read succeeds and reports no transparency, every pixel's alpha byte must be nonzero. That check catches any path that produces zero alpha without being counted.